The Windows main window still uses form-designer names for its controls: the accessors command1, progressBar1, check1 and check2, and the matching layout fields. Nothing in those names says which control is the Open button or which check box is which. The window also always runs against the real disk. The window should take the file access its runs use from whoever creates it. Controls and layout fields should be named for what they are, so tests and layout code read plainly.

Today MainWindow is built from just a list of replays, and flow_ is constructed as flow_(*this), so the flow's file access is decided inside the window rather than by its creator. I want the creator to pass in a vehisect::FileSystem by reference, handed on as flow_(*this, files). The files parameter comes first and has no default, so every caller has to decide what backs the run. The Qt MainWindow gets the same constructor shape so both front ends match. Callers need updating. The test's WatchedForm can no longer inherit the constructor; it needs its own that passes vehisect::SystemFiles(). A temporary bound to a reference does not outlive the constructor call, however the flow stores it, so how the flow stores it still needs a check. The application entry points probably need the same edit.

The renames are mechanical but touch several places. The HWND accessors become openButton, progressBar, recordPtrBox and chooseVehiclesBox, matching the member fields they already return. The MainWindowLayout fields follow the same names. LayoutFor's locals check1 and check2 would keep the form-designer names, so they become recordPtrText and chooseVehiclesText. ApplyLayout and every test call site switch to the new names. Positions and sizes must come out exactly as before. The existing tests, which click the Open button and the check box and read the progress bar, should keep passing.